Anomalies in a user space, such as a count written with decimals, a value outside its field's range, or two files sharing a FicID, either stop the Display or pass unnoticed. Users get no overview of what looked wrong or where. After a Display, the window should show a small mark next to the status line giving the highest severity and the number of problems. From the mark, users can open a pane listing each problem with its list, FicID, row, field and message. The lines can be sorted by any column, and choosing a line takes the user to that row exactly as clicking it would. A clean Display hides the mark.

The display command now reports anomalies on their rows instead of stopping. Counts past their type's range are read as the nearest value in range, and repeated FicIDs are both shown. Each anomaly becomes a problem with a severity, a list, a row and a message id with values. Nothing in the main window presenter layer exposes these yet. I want a separate presenter that owns the problems side of the window: the mark, the pane and the jump to a row. It should talk to the window through its own narrow view interface, as find and compare already do. That keeps the main window presenter from growing further, and the Qt window can simply implement one more private view.

The presenter reads the problems after a Display, when it is told `displayed()`. It pushes the mark (an optional severity and a text) and then says the lines changed. It exposes the lines as cells by column so a table model can wrap it. Activating a line goes through the main presenter, so the row is shown and the value box filled just as a click does. It must not duplicate that logic. The view only gets told which list and row to reveal.

For the presenter test, I plan a fake view that logs every call as text, following the other fakes in this file. Because the fake is a new class, I put it in a fresh anonymous-namespace block after the existing one so the fixture stays usable. To get two problems of different severity from the small model, I overwrite "Nbr of FC" on the G page with "2.0" padded to ten characters. I also build the FC page at 2560 with FIC0000001, which I expect to repeat the first file's FicID. With `EchoLookup`, the mark should read as the count message with 2 and the error severity's id. The two lines should render their full columns joined by bars, so any column change shows up at once.

Sorting needs care. Ascending severity should put the error first. Descending row should put row 75 first. Sorting by list should follow the Display's tab order, not alphabetical order, so GC comes before FC. Ties keep the Display's order. I pin all three, because the list case is exactly where a naive string compare would pass silently with the wrong order.

`activate` takes a line index in the current sorted order. After the list sort, line 1 is the FC problem, and that should log the row as 74, zero-based against the displayed row 75. The main view should then get the FC value box. `close` called twice must be harmless and leave the pane off with `isOpen` false. `toggle` opens the pane.

Last, a Display of the clean small model has to clear everything. The mark goes back to no severity with empty text, followed by the changed notice, and the line count drops to zero. Otherwise stale lines from the earlier Display would still lead to rows that no longer hold a problem. The Qt window test and the French caption test change alongside this to cover the menu entry, the mark's click and Enter/Esc on the pane.